The test ARaisedAlarmMailsTheStandInWithTheDeviceNameEscaped is flaky. It assumes the first alarm in the list is the motion alarm. Sometimes another alarm about the device's own state arrives first, and then the test looks up the wrong device and fails. The test should wait for the motion alarm specifically and use its channel.

Right now the test polls with raiseUntil until list.GetAlarms() is non-empty, then takes m_nDevId from element 0. It fetches that device with DevGetElement and checks that m_strName contains the "<b>&x" fragment. This only works if the first alarm is the motion alarm, which names the channel. An alarm about the device's own state can come in first. When that happens, alarmDevice is the parent device, not the channel, and the name check fails even though nothing is wrong.

I'll scan the alarm list for the entry whose m_nAlarmType is 0x40001, the motion alarm. I'll return its m_nDevId, or -1 if it isn't there yet, and raiseUntil will wait for that value to be non-negative. Reading the list again after the wait gives the same device as long as the motion alarm stays in the list. Sorting or clearing the list first would be more fragile than just selecting by type. Afterwards the test checks the channel's escaped name exactly as it does now.